When a batch item's encode fails, the task panel and task list only say "The encoder failed" or "Skipped". They should give the actual reason. Project names should also stop mangling '|' in source names, since the parameter string now escapes paths.

Today ItemProjectName replaces every '|' with '_'. It does that only because the parameter string splits at '|'. Now that entries go through EscapeEncoderPath, which covers '%', '|', '?', '"', CR and LF, the source's name can be kept as it is. The one remaining way to fail is length. So I compare the file-system form of the name with 255 and fall back to "project.zyl" when it is longer. I update the header comment to match. The test should pin a name holding '|', '?' and '%' staying intact, and a 252-character ".ts" name that only overflows once it becomes ".zyl".

For failures, EncodeFinished skips the item with the fixed kEncodeFailedReason. I'm adding a const EncodeFailureReason next to EncoderEnded. It asks the encoder's job for its FailureText and falls back to the generic text when that is empty. The skip reason then shows in both the panel and the list item.